The test that prints through every queue checks each page itself: that the page is the media dot for dot, that every bar lands where the print routine's box put it, and that zxing-cpp and zbar read each symbol as expected. All of that lives inside one test body and is written as test assertions, so no other test can check a printed page the same way. Other print paths need the same check on their own output. The measuring and reading should be reusable and should hand back what it found, with the same tolerances as today.

Today the queue test reads the PDF into a page and then does everything inline. It checks the page height against the length times dpi within a dot. It checks the width within a small band, because a ZPL row is padded to whole bytes. It turns a turned page back with scan::TurnBack and takes the length as the across measure. Then, for each ui::kPlaces entry that has bars and is not in `cut`, it builds the routine's boxes by replaying ui::PrintBars into a RecordingSurface and parsing the "Line 38" calls. It takes scan::DarkRuns across the middle row of the bars and compares edges and widths to the boxes in dots. Last, it crops the symbol and decodes it with both readers against `Expected`. The helpers `Boxes` and `Expected`, and the `Found` alias, are private to this file.

The need is reuse. Because the check is a string of EXPECT and ASSERT calls inside a TEST_F, another harness cannot run it, whether that is another test file or a test driving a different print path. It is also tied to this fixture's `q` record. Lifting the body into a helper that still asserts would not help much. ASSERT in a helper only returns from the helper, and a caller outside gtest cannot use it at all.

So I am moving the logic into the scan library as a function that measures and returns a record. It takes the page, a small description of the media (dpi, width and length in inches, margin in points, turned or not), the form state and the set of cut captions. It gives back a problem string for page-level failures, such as a wrong page size, no boxes, or a box past the printable width. It also gives back one entry per checked symbol, holding the caption, the counts of bars and boxes, the worst edge and worst width error, the expected reading, and what each reader found. `Found` moves with it into scan, and the test refers to it by a using-declaration. `Expected` and `Boxes` go along too. The test keeps the judging: a problem string that should be empty, the one-dot tolerances, and both readers agreeing with the expected reading. Its failure messages stay the same, and each symbol gets its own SCOPED_TRACE.

Several edge cases have to survive the move. A turned page must be turned back before rows are measured, and the across measure must become the length. An EAN-13 value with a leading 0 reads as UPC-A without that 0. The width band must keep its allowance for byte padding. Cut symbols are skipped. One subtlety: today a mismatch of run count and box count stops the whole test, not only that symbol's checks. In the record, a mismatch should probably leave the worst edge and width unmeasured rather than compare runs against the wrong boxes. The test asserts equal counts first, so a mismatch still stops it before the tolerances are read.

Skipping symbols silently is a new risk once the loop lives elsewhere. The test should pin the number of checked symbols to the printed symbols of the state less the cut ones, via ui::PrintedSymbols. I still need to confirm that helper exists or add it.

The header for the new check needs including here. The sstream use and the RecordingSurface include may become unneeded in this file and are worth a look. The rewritten queue test is itself the regression check: the same pages must pass with the same tolerances through the shared path.